The servers screen acts on whatever path the page sends it. It deletes, renames, moves, creates folders, views, downloads or uploads without checking that the path was ever listed for that server. A path that no listing gave should never reach a server. When nothing has been listed on the server, every such action should be turned away with the notice "Ese elemento ya no está en la lista: vuelve a abrir la carpeta." No command should run and nothing should be refreshed. The listing must also give each real entry exactly once, even for names containing line feeds and tabs.

The model probably builds commands straight from the "ruta", "destino" or "carpeta" fields of incoming messages. It takes the page's word that those paths belong to a folder it listed. The page should only send back what it was shown, so the model should hold that list itself. It should remember the entries and folder of the last listing per server, and accept a path only if it is there. Checking paths by their form, such as rejecting dots or odd characters, is the obvious alternative. I reject it because a well-formed path that was never shown is exactly what must be refused. Names with quotes, dashes or shell syntax are legitimate and must still work.

This depends on the listing being trustworthy. A file named with a line feed and tabs, such as one that spells out a row for "victima", must not produce a listed entry for the real "victima". Only then is the set of allowed paths right. The listing reader therefore returns an optional structure with the folder and entries, each entry carrying its name and full path. Callers indexing a JSON object need updating, and an unparsable listing should mean nothing is allowed. The real-server test should check that each created name appears exactly once, that each path is the folder plus the name, and that "victima" survives the deletions.

For the model test, in test mode, I send to server 1, with nothing listed, one message of every kind that touches a path. That covers delete, rename with and without destination, new folder, view, download and upload. The test waits until at least that many notices arrive, then waits a little longer to catch stragglers. It then requires every notice to be exactly the "no longer in the list" text and the count to be exactly one per message. Neither "archivos" nor "verArchivo" may have been sent, which shows no command ran and nothing was listed again.